Several test files build the same English start directory by hand: each copies the message files and writes the same Customer.ini. The ports-form test does this too. The copies drift and are tedious to keep in sync. Tests that need this standard start directory should get it from one shared place.

In mainWindowShowsTheSelectedEntrysDevice the test makes a test::TempDir and copies Message.C and Message.E from test::dataDir(). It then writes Customer.ini with "Language = 1\r\nBaud = 4\r\n". After that it symlinks the emulator's slave pty as COM2 and hands start.dir() to TMainForm. The simulator, PLC and qxrtool tests repeat the same setup, with small variations. The shared test::StartDir in support/startdir.h now covers it, so here I swap the three setup lines for a StartDir and include the header.

The rest of the test depends on StartDir keeping the TempDir interface. The later calls, start.file("COM2") and start.dir(), stay unchanged. The simulator test's old StartDir copied both message files, and I assume the shared one does too. I should confirm that Message.C is still copied, since the form may load it. The tempdir.h include stays; other code in the file may still need TempDir. Nothing new needs testing: the existing test should pass unchanged.